The STOI pipeline writes out the full spectra of both signals and only then reduces them to the 15 band envelopes. That touches every page of the large spectrum arrays just to throw most of the data away. On the fast path we want the envelopes computed directly, with bit-identical results and the same allocation order and failure behaviour as today.

Today the header declares stdft plus two band-envelope routines, band_envelopes and band_envelopes_plain. The pipeline runs stdft on each signal to fill ax_hat and ay_hat with every bin of every frame. Then band_envelopes reads those spectra back and sums the masked magnitudes into X and Y. Most bins belong to no band, so the big spectrum arrays get written and read only to be reduced. I am declaring one per-signal routine that performs the transform and sums each frame's band bins straight into band-major storage, bands[j * frames + t]. The pipeline lends it the start of the spectrum array, so the rest of its pages are never touched.

I am not reworking band_envelopes to consume partial spectra, because the saving comes only from never writing the full spectra at all. Bit equality is the hard constraint. Each frame has to be windowed, rounded to single precision as complex_fft rounds stdft's doubles, transformed the same way, and its magnitudes summed in ascending bin order. The scratch arrays must also be allocated in stdft's order so memory accounting and failures match. A test should compare X and Y from both paths bit for bit. It should use frame counts that are and are not multiples of the eight-frame batch, and an empty band.